The orvctl command-line tool's usage and error messages are written inline in each command's source file. As a result, wording drifts between commands: the "takes no argument" and "--format is X or Y" texts are repeated by hand in several places. All user-facing CLI text should live in one place, so it stays consistent and is easy to review and change.

In loadStoredDevice, the two usage errors are string literals. One says --db needs a database file or URI. The other says --db needs --job and --ctn to name the stored device. The other command files have the same pattern, and some of them build their messages by string concatenation. I am gathering all of these into one shared header of message constants and small builder functions under a clitext namespace. Here the two literals become named constants, and the file includes the new header.

I keep the texts exactly as they are. Scripts or tests that match stderr should see no difference, so this is a pure move. The path and key checks themselves stay the same. A test should pin the exact wording of both --db errors, the empty-path case and the missing --job or --ctn case, and their exit code through usageError. Whatever other command tests already cover those messages should then pass unchanged.